When the slimming worker finishes a batch, the log stops after the last file's lines. Nothing sums up how many files were slimmed, left unchanged or failed, or how much space was saved in total. The numbers in those lines also ignore the chosen interface language: counts and sizes are not written the way the rest of the window writes them. Some wording is uneven too, such as the line for a file that needs no change. Users want one closing line per batch, numbers formatted in the interface language, and tidier per-file lines. The worker should also be checked against real documents from other programs, when such documents are available on the machine.

Today the worker logs one or more lines per file and then stops. In the fullDisk case, the last LOG record is the file's own failure text, "处理失败，文件未改动：无法写入瘦身后的副本". In the worker test, the found line is expected with a hard-coded "3,000" and a size formatted through an English QLocale. It ends with "（涉及 1 个嵌入文档）". A clean file gets "没有文档祖先记录，文件未改动". So the worker's numbers follow no language setting at all. The English locale happens to match Chinese grouping, which hides that.

The cause is that the language-to-locale mapping lives only in the window's interfaceLocale(). That function is a chain of checks on zh_TW, ja_JP, ko_KR and en_US, with a default QLocale otherwise. The worker has no way to reach it. I could copy the same table into the worker's text code, but two copies would drift. I would rather move the mapping into TextTable, which both sides already include, as one function taking a language code. interfaceLocale() then just calls it with the stored language, and the worker's text layer calls it with the --language it was given. The localization test can then check that the worker's locale equals the window's locale for each code.

With that in place, the per-file lines take their counts and sizes from that locale. The found line reads "位于 1 个嵌入文档中", and the unchanged line becomes "未改动（没有文档祖先记录）". Its English form is "unchanged (no document ancestors)". After the last file comes a total line with the file count and the counts of slimmed, unchanged and failed files, then the bytes saved. One subtlety is the unit. If a single file saved a few hundred KB, the total must not switch to a different unit or precision than the file's line. A reader would otherwise see two different-looking numbers for the same saving. The total should format its size the way the files' lines do.

Tests have to follow. In fullDisk the failure line is now second to last, so I check that there are at least two LOG records and look at the one before the total. The worker test builds its expected text with the zh_CN locale from the shared function instead of a literal. A new summaryLines test runs one fat and one clean document in en_US, ja_JP and zh_CN and expects exactly four lines: found, saved, unchanged, total. Saved lines differ in shape between languages: English and Chinese put the size before an opening parenthesis, and Japanese puts it before "削減しました". So I match on the text before and after the size and cut the size out of the saved line. The total must then equal the expected sentence with that exact size string. That pins down the unit consistency.

Finally, real documents. There is a folder of further real samples outside the sources, compiled in as MORE_SAMPLES_DIR, which may be empty or missing. The test skips when it is. It copies each file into the temporary directory and gives the copy owner read/write permission, since the source copies may be read-only. It records each layer count, then runs one deep batch over all copies. It expects as many ITEM records as files, each "ok", and every slimmed copy must reopen with the same number of layers.

The export and reader tests gain similar real-document cases in the same spirit. The localization test also adds the reader's dictionary rows, so that the new reader strings are checked for every language too.